The "small left hub beside a full right one" test for the B hub styles is written out by hand in more than one drawing routine, each time as smallLeft and not smallRight. I want it said once, on the style rule. I also want the unused per-hub clamp query dropped from the hub-style header, so nobody keeps it in step with the rules for no caller.

Today HubStyleRule gives hold(leftHub) and small(leftHub), but callers that need to know "is this a B type" put the condition together themselves. DrawSideAndFinish checks rule.smallLeft && !rule.smallRight to use the full D on the right view. DrawClampHubSide fetches the rule again only to work out fullRightHub the same way. One small accessor on the rule names the idea and keeps the two places from drifting apart. I'd put it on the struct next to hold and small rather than as a free function, since it reads only the rule's own fields. For a style outside the known ones, HubStyleRuleOf returns kNoRule, where nothing is small, so the new check gives false there, as it does now.

HubClamps(record, leftHub) treats a disk coupling as always clamping, and otherwise follows the rule's hold. It probably has no callers left, with HasClampHub covering the record-level question, but I'll confirm with a search before I delete its declaration and its definition. Behaviour should not change. The existing drawing tests should still pass, and a check that the B styles report smallLeftOnly and the other styles do not would pin the meaning down.